The tag-table tests check that keys survive reopen, pack and reindex, but nothing checks how a rebuilt compound index lays out its leaf entries: how many bits hold a record number and how many bytes each entry takes. If the writer picks the wrong widths for a table's size, the tests can still pass, because they only compare walk order or compare the file with itself. I want the tests to pin the leaf geometry for both the 300-record and the 150-record state of the table.

KeysSurviveReopenPackAndReindex builds 300 records under SCHEDTAG, walks them, closes and reopens, and later packs down to 150. After the pack it reindexes and expects COURTS.CDX to come back byte for byte. That proves the rebuild is repeatable, but not that its leaf widths are right. The 300-record state is never rebuilt in place at all. I want both sizes covered: 20 record bits and 4 bytes an entry at 300 records, 12 bits and 3 bytes at 150. I still need to check the writer's sizing rule to be sure these are the values it should produce.

To get those values I'll add a small helper in the anonymous namespace. It reads the pointer at byte 1024 as the first tag's root, which I should confirm against the writer. It then follows the first entry's child pointer down until a node has the leaf bit (2) in its attribute word. The child pointer sits after the 12-byte node header, a 32-byte key and 4 more bytes, and is read big-endian, as interior nodes store it. So the helper only holds for 32-byte keys, which SCHEDTAG uses. I'll cap the descent at 8 levels so a damaged file can't loop forever. From the leaf it returns the byte at offset 20 (record-number bits) and the byte at offset 23 (bytes per entry). I'd rather read the raw bytes than call engine internals, because that checks what actually lands on disk.

In the 300-record state I'll reindex, check the geometry, and confirm that walk(d) still gives the saved order and check(d) stays empty. After the pack I'll check the geometry on the bytes already captured, before the existing byte-for-byte reindex comparison.